The benchmark compares each text function with a standard-library version of the same job, and a test suite checks that each such pair gives equal answers. The array functions replaceNums, check and isPrime have no such comparison and no such check. They should be measured against standard-library versions in the same way. Before those timings can be trusted, tests must show that each pair gives identical results. That includes the awkward inputs: empty and one- or two-element arrays, extreme int values, many 2s and negatives, and a negative count.

Today the workloads test only checks the text jobs. It compares standardRemoveStars and the matching functions with removeStars and the others on awkward text. Nothing ties replaceNums, check or isPrime to the standard versions I am adding in the workloads header and source. Those versions are standardReplaceNums, which copies the array and takes std::max of each interior triple. There is also standardCheck, which accumulates into a long long and narrows. Last is standardIsPrime, which uses a closed form: the count of negatives plus twice the count of 2s, or n itself when n is negative. The closed form is what most needs a test. It is a claim about what isPrime computes, not a copy of its loop.

I want a single helper that runs all three pairs on one array. replaceNums works in place, so the helper copies the input once. It smooths one copy with each version and compares the arrays. It compares check and isPrime on the untouched values before any smoothing happens. The inputs I plan are the large benchInts array the benchmark uses, plus the empty, single and two-element arrays, where no interior element exists. I also want a row with INT_MIN, INT_MAX, INT_MAX - 1, -1, 0 and small composites, so that check's widening and narrowing both get exercised. Last, I add a few thousand seeded random short arrays of values from -3 to 5, which give peaks, plateaus, 2s and negatives often.

A negative count needs its own test. standardReplaceNums must return without touching the array, and both check functions must agree when n is -3. The array values should stay exactly as they were. The new test includes peaksmooth.hpp, primetally.hpp and sumcheck.hpp, along with <climits> and <vector>. The benchmark side registers the three array cases with its own runner.